SHA-512 and SHA-384 always run the portable compression code, even on processors that could do better. SHA-1 and SHA-256 already switch at run time to a faster path when the hardware allows. SHA-512 should get the same run-time choice on x86 processors with AVX2 and BMI2, and fall back to the portable code elsewhere. Digests must stay bit-for-bit identical, for any block count and for unaligned input.

Today the 64-bit hashing class calls lvSha512CompressPortable directly, both in compressBlocks and in the padding path of finalBlock. SHA-1 and SHA-256 share an availability check, and each has a fast compressor and a selector that returns a function pointer. I'll give SHA-512 the same shape. There are no SHA-NI instructions for the 512-bit variant, so the fast path keeps the message schedule in AVX2 registers instead. That needs a 64-bit counterpart to LvSha32CompressFn, an AVX2-and-BMI2 availability check, the AVX2 compressor and a selector. The header's opening comment should also say SHA-512 now has two versions.

In finalBlock I'll fetch the chosen function once and use it both inside the padding lambda and for the final block. The vector code will likely want to read the round constants directly, so kLvSha512K stops being file-static and gets 16-byte alignment. The vector path handles blocks two at a time, so odd counts leave a last block on its own. The test should compare the AVX2 path with the portable one for every count from 1 to 9, at offsets 0 and 1, starting from random states. It should skip when the processor lacks AVX2 and BMI2.